When a rich text box's whole contents are replaced, the new text should take the box's own colour throughout, every line alike. Text typed afterwards should still appear in the selection colour set on the box. Today there is no way to swap in new text with that behaviour, and a test should pin it down.

Today set_selection_colour makes the current character format carry the selection colour, so typed text takes it. If I replaced the text through the editor's own setter, the new text would probably pick up that typing format, so loaded text would look as if it had been typed. I want a replace_text on RichTextBox that keeps the current char format aside, sets plain text on the document directly, then restores the format. That way the document's default colour applies to the loaded text, and the caret keeps the selection colour. Setting the text and then recolouring it by hand would be clumsier and easy to get wrong across many blocks.

The test builds a box, sets the selection colour to 0xFF0000 (blue as a QColor), and replaces the text with three lines. It checks the plain text matches. For every block it places a cursor just inside the block and checks the colour is not blue, so no line, including the first and last, keeps the typing colour. It also checks currentCharFormat is still blue. Iterating blocks needs QTextBlock included.